Starting the cookie window opens font faces of the desktop's default font that nothing on screen ever shows. It also fits the hidden "Please Wait" caption up front. Start-up should open only the faces that visible text needs. Menus and message boxes must still use the desktop's font.

Right now frmMain builds its labels with verdana fonts. Qt lays out each new label's text once in the application default font before the label's own font reaches it, so every label costs a face of the desktop font that is then thrown away. The constructor also runs fitFont on pi, the "Please Wait" label, although picMessage stays hidden until a cookie is clicked. I want a scoped helper in look.h: while it lives, QApplication's font is verdana(8.25), and when it ends the saved desktop font comes back. I prefer this to setting fonts per widget because the first layout happens before any per-widget font could reach the label.

The catch is in the destructor. Before the event loop runs, Qt sends no ApplicationFontChange to windows, so menus made during construction would keep the design font. I send that event to each top-level widget myself. The pi label becomes a member, and it is fitted in cookieSequence just before picMessage is shown. The test has to check three things: QApplication::font() equals the desktop font after start, every QMenu child uses the desktop font, and Label1 still has verdana's families. everyTextFits must now reach the fortune window first, because the wait box is only fitted once a draw happens.